Progress reporting and cancellation for long file-system calls (copies, moves across volumes, folder removals, scrubs) are set on the file system object itself, per thread. This is easy to leave set by mistake, and it is unclear which calls a given cancel flag or progress handler governs. What is wanted is for each long call to report to, and stop at, only what the work making it hands it. Other calls, including concurrent calls on other threads, should go on unreported and uncancelled.

Today the batch run installs a progress handler and cancel flag on the shared FileSystem with setProgressHandler and setCancelFlag, and a Reset guard clears them when walk() finishes. The tests here do the same with the copier before copyFile. The state lives on the file system, so any call made on that thread while it is set picks it up, and the scoping depends on that guard. I would rather pass the context explicitly. Each long call (renameNoReplace, copyFile, copyFolder, and probably scrubFile and removeFolder) takes a const context reference that defaults to empty. The context carries the handler and a pointer to an atomic bool, so a cancel is a relaxed load. The batch run builds one context in run() and hands it through work().

In these disk-ops tests, the lambdas that set a handler become a context object passed as copyFile's fourth argument. The copy is told to replace in the kill test and not in the large-copy test. The assertions stay as they are: the first report is 0, the last is the full size, there are at least two reports, and the part-way kill still fires. The file-system test should also check two things. A cancelled copyFolder fails with ECANCELED. Copies made without a context, including one on another thread at the same time, add no reports and finish whole.